Reports that total long tables of amounts read every cell through DecimalText::Parse, and each read copies the digits into fresh strings before anything is done with them. That parsing cost adds up across big tables. Reading a plain decimal should be possible without copying, with the same accept and reject rules as today.

Today DecimalText::Parse strips a leading minus and splits the text at the first point. It checks the whole and fraction parts separately with AllDigits, rejects the text if both are empty, then copies both parts into std::string members and erases leading zeros from the copy. The subtotal code then rounds and resizes that owned copy just to get thousandths. I want a non-owning result type that holds the sign and views of the whole part (leading zeros skipped) and the fraction as written. It gets parsed in a single pass. DecimalText::Parse then builds its owned strings from that view, so there is one grammar and no second copy of the rules.

I also give DecimalText a View() accessor and move IsZero onto the view, so the formatter can work from either type. A test should pin down that both parsers accept and reject the same inputs: "-", ".", "", "007", ".5", "5.", "-0.0", a second point, and stray characters. It should also check that Whole comes out empty for all-zero whole parts. Callers must keep the source text alive while they use the view.